The broadcast sender still depends on POSIX-only networking headers and names: it includes arpa/inet.h and cerrno, types addresses as in_addr_t, and reports a would-block send with EWOULDBLOCK. Because of this it builds only on POSIX systems. We want it to compile for Windows as well as POSIX, with the same behaviour on both. That covers finding a subnet's broadcast address from the adapter list and printing the same kind of "sendto() failed:%d" line when a send fails. The aim is one shared source that works on every target platform.

Right now the sender pulls in arpa/inet.h for inet_addr, inet_ntop and in_addr_t, and pulls in cerrno only so that Send can turn a WouldBlock outcome into EWOULDBLOCK for the console line. FindBroadcastAddress parses the target, each Ethernet adapter's address and each adapter's mask into in_addr_t values. It then compares (a & m) against (target & m) and returns a | ~m as dotted text. None of that arithmetic is POSIX-specific. Only the header set, the in_addr_t name and the errno constant are.

I'll introduce a local alias, Ipv4, as a std::uint32_t in network byte order, and use it for ipv4FromText, dottedText and the locals in FindBroadcastAddress. Unsigned 32-bit bitwise operations behave the same as before, and inet_addr's INADDR_NONE still marks an empty or malformed text. I could sprinkle #ifdef _WIN32 around the includes, but that splits the file. Instead I'll include socket_error_numbers.h from the target's own platform folder, which is on the include path. I expect it to bring in the right socket headers and to define platform::kWouldBlockErrorNumber, so that on Windows the printed number is probably the WSA code rather than EWOULDBLOCK. I still need to confirm that each platform's copy of that header provides inet_addr, inet_ntop, in_addr and INET_ADDRSTRLEN, and probably cstdint for the alias. If it doesn't, dottedText won't compile on one side.

Other pieces move the same way. The UDP receiver test helper stops calling fcntl and poll directly and uses helpers from a socket-pair support header. The sender tests move the console capture and descriptor counting into shared fixture and open-handle headers, because /proc/self/fd is Linux-only. Tests should still pin down the destination chosen from the adapter lists, including the 0.0.0.0 adapter that matches every target. They should also check that a failed send prints the platform's would-block number.